The illustration legend box enforces its length limit by chopping the whole text from the end. A longer stored legend is cut just by being shown, and an insertion mid-text loses the text after the caret. Only the excess of what the user adds should be cut.

Right now the window hooks `textChanged` on `txtLegenda`. Whenever the text is longer than `kLimiteLegenda`, it calls `setPlainText` with the left part and moves the caret to the end. That fires for any change, including the program loading a longer stored legend, so the stored text gets cut on display. A paste or drop in the middle keeps the start and drops the tail, which is the user's existing legend rather than what came in. It also rebuilds the document, which probably disturbs undo, and throws the caret to the end.

I'd rather not patch this locally. The keyboard helpers are gaining a shared `limitaTexto` for multi-line boxes, alongside the line-edit guard. It compares the text before and after a change, trims only the inserted stretch, keeps a longer stored text whole, and never splits a surrogate pair. So the window just includes `Teclado.h` and calls it.

Tests should cover each paste, type and drop route over a longer stored legend that is fully selected, into the middle of a nearly full one, and into an empty box. The result must stay within 255 characters unless it is the untouched stored text, and the text after the caret must be preserved.